The Kalman filter loops specialised for small state and observation sizes come in only two flavours, a baseline one and an AVX2 one. So a processor with AVX-512 runs the AVX2 table, even though the dense kernels elsewhere in the library already pick among AVX-512, AVX2 and baseline. The filters also read the instruction-set level through their own process-wide query instead of the library's shared one. The linear and extended filters should choose their specialised loops by the same three-level dispatch as the rest of the library, so that AVX-512 hardware gets AVX-512 loops.

Today `fixed_loop` takes two tables, `base` and `avx2`. It returns null when n or m falls outside 1..kMaxN or 1..kMaxM, and otherwise indexes `(loop_level() >= 1 ? avx2 : base)`. `loop_level()` is a separate function declared in this header that returns the level as an int. Both `kf_hot_loop` and `ekf_hot_loop` pass the pair `fixed_loops_base, fixed_loops_avx2`. Level 2 (AVX-512) therefore falls into the AVX2 table, and the filters keep a second way of reading the CPU level alongside `vexal::cpu_level()`.

I'd rather not add a third table parameter and a three-way ternary. I'll bundle the three tables into one `FixedSets<Fn>` with `avx512`, `avx2` and `base` members and let `vexal::by_level` choose among them. That keeps the call sites down to a single `fixed_loops` object, and the level logic lives in one place in the SIMD header, where the dense kernels and the new `VEXAL_DISPATCH` in the BLAS shim also look. The null bounds check stays exactly as it is, so sizes outside the tables still go to `generic_loop` or `ekf_generic`. With `loop_level()` gone, its definition in whichever translation unit holds it has to go too. The header comment about inlining also needs rewording now that there are three instruction sets, not just AVX2. Both the kf and ekf definitions of `fixed_loops` have to provide an AVX-512 table built by `fixed_table`, and the extended filter's header has to switch to `kf::FixedSets`.

A test should run every (n, m) in range plus out-of-range sizes on each forced level and check that the three tables give the same log-likelihood as the generic loop, within tolerance. It should also confirm that a null entry still falls back to the generic loop.